The game's dialogs can only ask the player for an existing file to open. Nothing lets the player choose where to write a file. The new records screen needs that so a player can keep a copy of their play records. The save dialog should start at a suggested name, ask before replacing an existing file, and report a cancel as no answer.

Today QtDialogs::openFile builds a QFileDialog in ExistingFile mode. It also sets WA_DeleteOnClose and application modality, increments m_open, and connects finished so the callback runs. A save dialog needs the same lifecycle: deletion on close, modality, the open count that isOpen() and keyboard ownership depend on, and the same finished handling. Only the setup differs: AcceptSave, AnyFile and selectFile(suggested). Copying the body would let the two paths drift apart, so I will move the shared part into a private openDialog that takes the configured dialog. That needs a forward declaration of QFileDialog in the header. QFileDialog in AcceptSave mode asks for confirmation before overwriting by default, which fits the promise in the interface comment.

Since saveFile is pure virtual on Dialogs, ScriptedDialogs needs an override too. It should answer from the same queue as open dialogs, with "cancel" or an empty queue meaning nothing is returned. A test should check that a cancelled save gives nullopt and that isOpen() stays true until the dialog is answered.